The keyboard cannot open a form's context menus today. A right click opens the menu set on a control, such as the Options, Edit and Insert menu of the study windows. Shift+F10 and the Menu key do not open it, or they open the wrong one. Keyboard users should get the same menu a right click would open on the focused control. If the control has none, they should get the menu of the nearest container around it, and failing that the form's first context menu. The menu should appear at the middle of the focused control and open only once per key press.

Today PreviewKey sends every key down through F1, the menu shortcuts, the drop of keys meant for unreachable controls, tab handling, Enter, Esc and KeyPreview. Nothing there treats Shift+F10 or VK_APPS as a request for a context menu. The system's default handling goes to whatever window has the focus. For an edit that means the system's own edit menu, not the PopupMenu the application set. For a button it means nothing. I want one rule for every window, checked early, right after F1 and before HandleShortcut, so that a shortcut bound to F10 cannot take Shift+F10 first.

The rule mirrors the right button. Starting from the focus, I walk up through parents until I reach hwnd_, and I take the first Control with a GetPopupMenu. If none is found, I use popups_.front(). If the focus is missing or outside the form, I use the form itself. The menu opens at the centre of the control's window rect. For the form, that is the client rect mapped to the screen. I check shift with KeyShiftState() rather than the `shift` variable, which adds ssAlt for WM_SYSKEYDOWN. F10 always arrives as a system key, so Shift+F10 would otherwise never equal ssShift. When the form has no context menu at all, I send WM_CONTEXTMENU with lParam -1 to the focused control. That keeps the edit's built-in menu, as the system would give it. I don't swallow the key and show nothing.

One edge case: the system raises WM_CONTEXTMENU again when the Menu key is released. Because the menu already opened on the key down, I consume the WM_KEYUP of VK_APPS so it does not open twice. The header comment on PreviewKey needs the new step added, and OpenContextMenu needs a declaration.

The tests should build a form with a form menu, a panel with its own menu holding a button, a memo with its own menu, a plain button and an edit without a menu. For each focus and for both keys, the test should check that exactly the expected menu opened once and that the focus stayed put. The study windows should also open their PopupMenu1 once each, from the choice or button and from the text.